Index walks keep asking the buffer cache for the same node several times in a row, and every request pays for a full hash probe of the side index even though the answer is the buffer just returned. This wastes time on the hottest path of every lookup. Repeated fetches of the most recent node should be answered straight away, with no change in which buffer comes back, how ages are updated, or how misses and evictions behave.

Right now cache_fetch checks that the cache is set up and that n is in range. It then always calls map_find(s.fd, n), which hashes owner and node with map_home and probes buffer_map linearly until it finds the entry or an empty slot. On a miss it takes a buffer from cache_victim and loads it. In every case it sets e->age to 0. Walks ask for one node repeatedly, so most calls redo a probe whose answer is already known. I want to keep a pointer to the entry returned by the latest fetch and try it first, falling back to map_find only when it does not match. I prefer this to reworking the hash or the probe sequence: it is much smaller, and it leaves the map exactly as it is.

The cached pointer is only a hint. I do not trust it just because it exists. I compare its node and owner with the request, so if the buffer has since been recycled by cache_victim for a different node, the check fails and the map is consulted. map_clear wipes every mapping, so it must also reset the hint to null. I also need to check whether any other path drops an entry from buffer_map, or closes an owner, without changing the entry's node and owner fields. If so, the hint could outlive the mapping and those paths must clear it too. The same applies if an fd can be reused after close without a clear. Tests should pin down several things: repeated fetches of one node return the same entry, and its age is reset each time. A fetch after that buffer is evicted must return the right node. The same node number under a different owner must get its own entry. After a map_clear, the next fetch must not return the stale entry.